With --baud set, the simulator paces only the bytes of its replies. A reply can start the moment a request is taken in, as if the request itself had crossed the line in no time. A real controller can only answer after the last byte of the request has arrived at line speed. Timing on a slow simulated line should account for the request's transfer time too, so that clients see realistic round trips.

In CollectReplies, each outgoing frame's startUs is the later of nowUs plus the configured delayMs, and lineFreeUs_. lineFreeUs_ then moves to startUs plus the frame length times byteUs_. The request's own time on the wire is never counted, so on a slow baud the first reply byte can go out earlier than a real line allows. I add the request's transfer time, ceil(length × byteUs_), to nowUs before the delay and before taking the max with lineFreeUs_.

The reply does not hold the raw request, so I derive its length from the reply. The base frame is 11 bytes. A write ('M') also carries its data inline, but only up to 53 bytes, so for a count at or below that the length is 11 plus count. Anything else, including larger writes, counts as 11. I keep this in a small helper in an anonymous namespace rather than threading request lengths through the queue. I still need to check whether byteUs_ is zero when no baud is given. If it is, the added term disappears and unpaced timing stays as it is. The --baud help text changes to say that requests are paced as well.

A test should check that at a low baud startUs lands at nowUs plus ceil(11 × byteUs_) for a plain request. It should also check the 11+count case for an inline write at the 53 limit, and plain 11 for a count of 54.